The car simulator has a few rough edges. If the demo home directory does not exist yet, the serial link placed inside it cannot be created, and startup fails with an unhelpful error. When the simulator shuts down, closing its own port reads as though the program under test dropped the link. The exit deadline also fires late or early by a few milliseconds. All three should behave predictably so that runs are trustworthy.

In CarSim::start, the scenario is set up and then port_.open is called. Nothing makes sure options_.homeDir exists first. The demo home usually also holds the link path, so a fresh home means open fails with an error that says nothing about the missing directory. I want to create the directory with QDir().mkpath just before opening the port. If that fails, start sets *error to "cannot create <dir>" and returns false. An empty homeDir skips the step. I'd rather make the directory here than in PtyPort, because the home is CarSim's concern and the link could live elsewhere.

In finish(), tearing down the port can emit PtyPort signals that look like the peer went away, which would be blamed on the program. Blocking port_'s signals at the start of finish(), after the finished_ guard, stops that. exitTimer_ is a single-shot deadline, so I make it Qt::PreciseTimer, matching the other deadline timers. A test should check that a missing nested homeDir is created at start, that an uncreatable one gives the error, and that shutdown logs no peer loss.